The resolve command's --concurrency and --timeout checks use their own hard-coded limits (1–1024 and 1–100 seconds), and its error messages repeat those numbers. The same limits also govern the stored DNS settings, so the two can drift apart. The command line should accept exactly the range the settings accept, and its messages should report that range, from one definition.

Right now ResolveCommand parses --concurrency and --timeout with ParseInt. It rejects anything below 1 or above 1024 for concurrency, and anything below 1 or above 100 for timeout. The error text repeats those numbers as literals. The settings layer probably has its own idea of valid DNS concurrency and timeout values. If someone widens one side, the CLI keeps rejecting or accepting different values, and its message quotes stale bounds. I'd rather have the CLI consume shared ranges, kDnsConcurrencyRange and kDnsTimeoutRange of type IntRange in store/setting_rules.h, than copy the numbers into a local constant here. A local constant would still leave two sources of truth.

I'll add a small lambda that tests whether a value is outside a range, inclusive at both ends, so it matches the current `< 1 || > max` logic. The messages will stream the range's min and max, so the wording stays the same apart from the numbers now coming from the shared definition. The setting_rules header needs to exist with those values, and the settings validation should probably use it too; that still needs checking. A test should pin the boundaries: the min and max are accepted, min−1 and max+1 fail with kExitUsage, and the message shows the correct bounds.